The constant-time byte comparison lives in the HTTP networking layer, yet the crypto chain's tag check keeps its own hand-rolled loop and the backup server's bearer-token check must reach into networking for it. Make one shared comparison that every caller uses.

Right now net::ConstantTimeEqual sits in the net library beside the cookie helpers. The backup server's auth and the app's tokenMatches call it from there. The GCM chainFinish in base cannot depend on net, so it keeps a separate inline loop that XORs bytes and flags a length mismatch. That gives two implementations of one idea. Their only test lives in the networking test file. I'll move the function into base, declared in base/digest.h and defined with the hex helpers. chainFinish can then call it directly, and net no longer carries a general-purpose helper. The tag loop differs slightly: on a length mismatch it still compares the shared prefix, while the moved function returns false at once. The result is the same, so I'm fine with that.

Every caller switches to base::ConstantTimeEqual and includes base/digest.h. That covers auth in this file and tokenMatches in the app. The net header declaration and its comment go away. The empty-expected caveat should still be honoured by callers. tokenMatches already refuses an empty expected value. Whether s.Token can be empty here still needs a look. The LengthsAndBytes test moves to the base crypto tests. It should still cover equal inputs, one differing byte, a length mismatch, and empty against non-empty.